Every menu entry that opens the basic attribute dialog repeats the same four steps: build it on the main window, set it up, show it, and insert the pending markup. This happens for the anchor, image, pop-up, stylesheet, meta redirect and transition entries. The copies can drift apart. I want one shared path for that round trip, with the behaviour of each entry left unchanged.

Today each opener constructs frmAddBasic with MainWindow(), calls one SetUp method on it, shows it, and then calls InsertPending(0, 0). Most openers show the dialog through ShowAttributeDialog, which first fills Combo1 with UrlPrefixes and then execs the dialog. Stylesheet and transition are different: they call Prompter::Current().ExecDialog directly, probably because their set-up fills the list itself. So the shared helper needs a flag that skips the prefix fill, defaulting to filling. The rest can stay as it is.

I'll take the set-up step as a std::function<void(frmAddBasic&)>. That way plain member pointers like &frmAddBasic::SetUpImage work directly. Anchor needs a small lambda that captures sel for SetUpAnchor. The header then needs <functional>, and the helper's source needs the main window and snippet headers so it can reach MainWindow and InsertPending. A test should check that stylesheet and transition still skip the prefix list, that the others still get it, and that InsertPending still runs after the dialog closes, whether it was accepted or cancelled.